Every voice and effect test fixture that needs the lower engine repeats the same steps. It derives from the default-pool fixture, points g_LEngineDefaultPoolId at the test pool in SetUp, and resets it in TearDown. The reset value differs between fixtures (-1 in some, AU_INVALID_POOL_ID in others). The voice filter tests should use one shared setup instead of their own copy.

Right now VoiceFiltersTest derives from AuDefaultPoolTest. In SetUp it assigns g_DefaultPoolId to g_LEngineDefaultPoolId before setting the output sample rate and timing. In TearDown it restores the sample rate, sets the global back to -1, and calls the base TearDown. The resampler, pitch node, bus meter, source, instance manager, Vorbis and effect fixtures repeat the same wiring almost line for line. BusMeterTest uses AU_INVALID_POOL_ID where the others use -1. I am moving all of them onto a shared voicetest::LowerEnginePoolTest that owns this pairing, so the global gets set and cleared in exactly one place.

For this file, the change is to include the shared header, switch the base class, and call LowerEnginePoolTest::SetUp and TearDown. The output sample rate and timing calls stay where they are. Order matters. The base SetUp has to run before the filter-specific setup, and the sample rate reset has to run before the base TearDown clears the pool. The existing filter tests should pass unchanged. If they do, that shows the lower engine still allocates from the test pool.